When a signed-out user picks the sign-in menu item, the app always opens the generic register wall. A dedicated sign-in wall should open there when it is available. The register wall stays as the fallback, and the existing "already shown" and "not available yet" checks should still apply.

Right now onSignInMenuItemPressed runs the sign-out dialogue when the user is signed in. Otherwise it calls showRegisterWallWithMessage with UFM::SIGNUP_FREE(). That function reads AppStartupHooks::shared().runRegisterWall directly. It returns false if m_registerWallShown is set, logs "the sign-in wall is not available yet" and returns false when the hook is empty, and otherwise continues with the rest of its logic. Because that hook is hardcoded, the menu item cannot reach a sign-in-specific wall, even though the hooks probably expose a runSignInWall.

I'll move the body into a private runWall that takes the wall function as a parameter. showRegisterWallWithMessage becomes a thin wrapper that passes runRegisterWall, so its behaviour stays the same. In the menu handler, if hooks.runSignInWall is set I call runWall with it; if not, I fall back to the register wall. I prefer this to copying the body, because the m_registerWallShown guard and the rest of the logic stay shared. That also means the two walls can't stack on top of each other. The header needs the new declaration. Tests should check three things: the sign-in hook is used when present, the register wall is used when it is absent, and a second press while a wall is showing returns false.